Several mail transfer tests each start by writing the same EDI.ini containing only "ProfileName=edi" before they do anything else. That repeated setup is noise, and it means any new test that forgets the line runs without a profile. What I want is for every test using the mail transfer fixture to get that default profile automatically. Tests that need a different ini can still write their own, and the default should be documented where the fixture is declared.

Right now MailTransferFixture::SetUp fills in the work struct's log path and creates the "in" and "out" folders under dir_. It writes no ini. The tests BadRequestFailsTheCheckAndFetchesNothing, ReceivesFromTheMaildirBesideTheIni and AttachmentThatCannotBeStoredLeavesTheMailUnread each begin with WriteIni("ProfileName=edi\r\n"), and other tests in the project probably do the same. I'm moving that call to the end of SetUp, after the directories exist, and deleting it from these three tests. I'll also change the fixture's class comment so it says the profile is "edi" unless the test writes its own.

The case I need to check is a test that calls WriteIni with different content. That only works if WriteIni overwrites the file and does not append to it, so I need to look at its implementation. I also need to check any test that depends on the ini being absent, for example one that expects a failure when there is no ini. Such a test would now have to delete the file explicitly. Another option is to give each test a helper to call, but that keeps the duplication and the chance of forgetting it. Putting the default in SetUp makes it the normal state. No new test is needed. The three edited tests, which no longer write the ini themselves, should still pass, and that shows the default from SetUp is in place.